The alarm window of the kest720 display opens wherever the system happens to put it. It can cover a menu or toolbar of the program the person is working in. If the person moved it, that place is forgotten. The window should reopen where it was last left, as long as its title bar is still on some screen. Otherwise, or when nothing was stored, it should open in the top-right corner of the primary screen's available area. This keeps it from hiding the host's controls, and it keeps a window that was on an unplugged monitor within reach.

Form1's showEvent today only repaints the LED, and nothing about the window's position is chosen or reported, so the window manager decides. The hosting side needs two things from Form1: a way to ask for a place before showing, which takes an optional stored top-left of the frame, and a way to read back where the window actually was once it has been shown, so the host can store it. That read-back returns nothing for a window that was never shown, because pos() of an unshown widget means nothing.

A stored place is honoured only if the left end of the title bar lies wholly inside some screen's available geometry. I model that end as a strip up to 40 wide and 20 high at the top-left. This rejects places past the right edge, to the left, above the top, and on a vanished screen, while still allowing a place near the bottom-right corner. The corner position is the primary screen's available right edge minus the frame width. Before the window manager frames the window, frameGeometry() equals the widget itself, so I take the larger of the frame width and width().

The hard part is that the frame is only known once the window is shown, and with a window manager a moment later still. So in showEvent, if the window is at the default corner and hasn't been moved from where I put it, I recompute the corner and move it once right away and again after a 200 ms single-shot. The pos() == m_placedAt check stops me from undoing a move the person already made. Tests should cover each of these cases, checking that a kept place matches the frame's top-left, and that otherwise the frame's top-right is at the area's top-right and the frame lies within the area.